The program's own texts are German, but Qt's built-in texts stay in the user's locale, often English. These are the file dialog labels and the message box buttons. The result is a mixed-language interface. Qt's own dialogs should appear in German whatever the user's locale. If the German Qt translation is missing, the program should say so and keep running.

Today main creates the QApplication and resets LC_NUMERIC to "C". Nothing tells Qt which language to use for its own strings. Qt already ships translations, in qtbase_de.qm in its translations folder. So I load a QTranslator for German/Germany with prefix "qtbase" and separator "_" from QLibraryInfo::path(TranslationsPath), and install it on the app. I pin the German locale on purpose rather than following QLocale::system(), because the goal is to match the German program text, not the user's locale. The translator gets the app as parent, so its lifetime is tied to the application. If the load fails I delete it and return false. Otherwise I return the result of installTranslator.

The new function goes in this helper file, is declared in the header with a QCoreApplication forward declaration, and is called from main. There a failure prints a warning to stderr, and the call is skipped when only help output is printed. A test of this depends on where Qt is installed, so it would probably only check that a failed load leaves no translator installed.